`checkvalve eval` can export an evaluated part as STEP, GLB or STL, but not as IFC. People who bring valves into BIM tools have to convert the files themselves, and the port and insulation meaning is lost along the way. The eval command should write IFC4 when asked with `--ifc FILE`. The file should carry the valve with its ports and body, and the insulation as a covering, in metres. IFC should follow the same rules as the other formats: it takes one part, a bad output path is refused before any evaluation, and failures are reported.

The eval command keeps one string per export target in `EvalOptions` (step, glb, stl). `exports()` is true when any of them is set. `checkExportRequest` stages each requested path through `exports::StagedFile` with a format label, so a path that cannot be written is refused before anything is evaluated. `writeExports` then calls a small `write` helper with a member-function pointer into `exports::ExportDocument` for each format, catches `exports::ExportError`, and reports the error. IFC fits this pattern directly, provided `ExportDocument` offers a `writeIfc` with the same signature as `writeStep`, `writeGlb` and `writeStl`. The API's format table already relies on that method, and gallery calls it too, so I can use it here.

Adding IFC at each of these points is better than reshaping the options into a table like the API's `kExportFormats`. The CLI registers every format with `addOutputOption` and its own help text, and the file is short and consistent as it is. One more field and one more line at each point keeps it readable. The easy mistake is forgetting `exports()`. If `ifc` is missing from that check, `--ifc` on its own would look like a request with no exports: the single-part check would be skipped and nothing would be written. So that condition has to include `!ifc.empty()`.

Edge cases match the other formats. `--ifc` on a catalogue with several parts and no `--part` must be refused the same way. When IFC is staged with another format and one write fails, the other file is still written, as the existing comment promises. The help text should say what the IFC contains: the valve with ports and body, the insulation as a covering, in metres. I'll add a footer example using the default sample, and update the file's header comment so it lists IFC.

Tests should pin down that `eval --sample default-1-nps4-cl150-swing --ifc out.ifc` alone produces a non-empty file and exits 0. That proves `exports()` sees the flag. An unwritable IFC path should be refused before evaluation, and `--ifc` with a multi-part file and no `--part` should get the same refusal as `--step`. Checking that the output starts with an ISO-10303-21 header and declares IFC4 would probably be worth adding, though the details depend on how `writeIfc` writes the file, which I still need to look at.